The engine's program table describes each program's kind with its own private enum, duplicating the stage kinds the shader class already has. Creating programs from that table therefore means translating one enum into another and picking among three differently shaped calls. The wish is to create a shader program directly from its stage kind and file names, so the table and the shader class share one vocabulary.

Today Shader offers three createProgram overloads, for two stages, three stages, and particle capture or draw. Each one packs its arguments into a SourceFiles and hands it to the private buildOrStop, which stores the files, builds with path printing on, and stops the process with a fatal message on failure. Meanwhile the engine's ProgramFiles table carries its own Kind enum (TwoStage, ThreeStage, ParticleCapture, ParticleDraw) that mirrors graph::Stages. The loop in createShaderPrograms then has to map each Kind onto the matching overload. The duplication exists only because the SourceFiles entry point is private.

Instead of adding another public wrapper, I'll make that entry point a public createProgram overload that takes a const SourceFiles&. The existing overloads then call it, and its start-up comment moves along with it. It copies into `files` rather than moving, since it now takes a const reference. The table switches to graph::Stages, so the engine loop can build a SourceFiles per entry. I still need to check how the nullptr geometry path of two-stage entries turns into the "" that the Two overload passes today. A test should pin down that every table entry produces the same stage set and paths as before, particularly the particle capture and draw entries.